Marching cubes has trouble at the edges of what it can do. A cube whose corner does not sit on a grid point seems to be sampled as if it had been moved to a nearby grid point, so it can miss the surface that passes through it. A resolution too large for memory, a failed allocation partway through a run, or a surface with more vertices or faces than a mesh can hold can end the program or leave a half-built mesh. Each of these should instead fail cleanly, print a message, and keep the surface the mesh already had.

I need to settle what `march_cube` does with a cube whose corner is not a grid point. Probably it rounds the corner to a grid point before it reads the volume and welds, which is why a cube at (0.6, 0.1, 0.2) of side 0.5 would read as the one at (0.5, 0, 0.5). I'll build a volume whose column 0 holds 0 and column 1 holds 100, with n = 1000 so the column changes near grid x 1.001. The moved cube reads 0 at every corner and cuts nothing. The cube where it really lies should cut its four x edges a quarter of the way, at x = 0.725, with the four y/z corner pairs I can list exactly. Marching that cube a second time has to find its own four vertices through the weld and add only faces.

Whatever keys the weld, cubes that do lie on the grid must still share vertices with their neighbours. So a second test marches two adjacent cubes, at grid x 0 and 1, over a field that is 0 only where y = z = 0. Each cube cuts four edges and two of them lie on the shared face, so I expect six vertices, four faces, and no twins at 1e-6.

Next is memory. At resolution 1e8 over ten columns, n becomes 10^9 and the per-run tables alone come to some 24 GB. `run` has to see that before it allocates anything. It should print "ERROR: a grid of 1000000000 cubes a side needs more memory than this machine has" tagged "[MarchingCubes::run()]", and leave the earlier surface identical and linked. `mc.n` still reads 10^9 afterwards, which the test accepts. The test runs in a child process with the threadsafe death-test style, so an abort or an out-of-memory kill shows up as a failure and does not take down the whole suite.

A size check cannot catch allocations that fail further in. For those I'll use a test-only operator new that fails the n-th allocation, and step n upward until a run finishes without reaching it. On every step, a second single-worker run over a first run's surface must either add its whole surface or print "ERROR: not enough memory" and leave the first surface as it was. Nothing may escape as an exception, the mesh must stay linked, and `welded` must be empty afterwards. Requiring more than ten steps makes sure the loop actually passes through the run's real allocations.

Then the mesh's count limit. A caller-lowered limit lets me reach it cheaply. A sphere extracted freely gives nv and nf. With the limit at nf the run succeeds, and at nf - 1, nv or nv - 1 it must be refused with "ERROR: a mesh holds at most N vertices and N faces... [MarchingCubes::run()]" and leave the mesh empty and linked. I'll check this with one worker and with three, since the workers' parts are joined at the end and that join must not be where the limit gets exceeded. A single `march_cube` should likewise add its cube whole while it fits and add nothing, with a message, once it does not. One corner at limit 3 fits and limit 2 does not.

The run probably has to build its surface apart from the mesh and commit it only once both the allocations and the count check have passed. `march_cube` has to check the counts before it appends. The mesh's own build, copy and readers get matching tests elsewhere, so their refusals are probably where the messages come from. I still need to look at how `run` merges the workers' output, so that the all-or-nothing rule holds there too.